Several source files each carry their own small copy of the same integer-to-decimal-text helper, built on std::to_chars with a fixed stack buffer. This includes the AST debug renderer. The duplication should be removed so there is one shared way to append numbers to a string, with output unchanged. That makes it easier to maintain and keeps it consistent.

The renderer's two number overloads, one for std::int64_t and one for std::uint64_t, each declare a 24-byte buffer, call std::to_chars, ignore the error code and append the result to out_. The same pattern, though with a 16-byte buffer in the engine, appears in the diagnostics code, the parser's fail_depth, the engine's os_failure, the checker's decimal and the evaluator's integer_text. Rather than keep a private copy per file, I'm routing everything through the shared number-text header. Both renderer overloads become one-line forwards to append_number(out_, value), and the <charconv> include goes away. I keep the two overloads instead of templating them, because callers already choose between signed and unsigned.

The shared append_number has to accept both signed and unsigned 64-bit values, and the engine also passes an int, so it is probably generic. Tests should pin down the rendered output for negative numbers, zero and the extremes of int64 and uint64. The renderer's text must stay byte-for-byte identical.